The edit's OnKeyPress never sees control characters. When a user presses Ctrl+V or Escape, the window system types a character (22 and 27), but the edit drops it before the key filter runs. So a form cannot refuse a paste, and it cannot react to Escape the way it reacts to other typed keys. Such keys should reach OnKeyPress, and discarding them should stop their effect. Tab should still move the focus. Keys that type nothing, such as the arrows and Delete, should still not raise the event.

At the moment KeyCode maps Return and backspace to 13 and 8 through a switch on event.key(). For everything else it takes the event text and returns 0 unless the text is a single printable character. Ctrl+V arrives as 0x16 and Escape as 0x1B. Neither is printable, so both are lost and the filter never runs. I will keep the single-character rule but let codes below 32 through along with printable ones. Tab (9) and DEL (127) stay excluded, because Tab has to keep moving the focus and Delete types nothing. Simply dropping the isPrint test would be wrong: it would let DEL and any other non-printable text through. The header comment for OnKeyPress needs updating to list control characters such as 22 and 27.

In the test I send the key events with the text attached, the way the window system delivers them, because a plain keyClick may not produce that text. The test puts "99" on the clipboard and sends Ctrl+V, Escape, Left and Delete. The filter should record exactly 22 and 27, and the edit should stay empty, which shows that the discarded Ctrl+V pasted nothing. Forms that treat any discarded key as a trigger will now also fire on Escape. The ghost editor test should pin that down: Escape adds a row.